The clock limits (CLOCK_DATE_CHARS, CLOCK_TIME_CHARS) and vGiveBack, which writes a rewritten date or time back into the caller's buffer, are private to one export file. Other exports that take a caller's date or time need the same read widths and the same write-back rule. Make them shareable so every export behaves alike, without copying them.

In this file, CLOCK_DATE_CHARS (11) and CLOCK_TIME_CHARS (9) sit at file scope, and vGiveBack sits in the anonymous namespace. vGiveBack returns early when the caller's pointer is null or when the copy still equals the given text. Otherwise it copies the rewritten text and its terminator over the caller's buffer. Because of the anonymous namespace, no other translation unit can reach it. Duplicating these helpers elsewhere would let the widths or the rule drift apart, so I move them into the shared caller-text header and source, next to CCallerText.

The constants go in the header as constexpr, and their comment now states the longest forms, DD/MM/YYYY and HH:MM:SS. vGiveBack gets a declaration there and a single definition beside CCallerText::psz. I need to check that the source includes <cstring> for memcpy and strlen. This file then drops its own copies and uses the shared ones, and its behaviour should not change. A test should check three cases: a null caller stays untouched, an unmodified copy is not written back, and a rewritten shorter form replaces the caller's text with its terminator.